Deleting thousands of individually selected list rows is very slow, because gathering the selection costs the square of the number of selected ranges. Deletion should scale with what is selected. The benchmark that times it should stop waiting on a tree repaint that only happens when folders are deleted.

In this benchmark, main calls window.DeleteSelected(), arms the PaintWatch, and then calls WaitBoth(10000). That loop spins until both the tree and the list have painted, or until the timeout runs out. DeleteSelected in the main window is being changed. It will stop using selectedRows() and clear() and will walk the selection's ranges once. Those two calls are quadratic in the number of ranges when thousands of single rows are selected. After the change, the tree is probably repainted only when folders are among the deleted entries. A delete of plain files would then leave WaitBoth sitting until the 10 s timeout, and that wait would land in the measured time.

Rather than write a second wait helper, I'm giving WaitBoth an optional listOnly argument that defaults to false. A small done lambda picks between listPainted_ and BothPainted(). Every other caller keeps its current behaviour. The delete step passes listOnly as true, with a comment explaining why. A check worth keeping is that the timed delete finishes well under the timeout, which proves the list paint ends the wait rather than the timer.